Explaining a hard puzzle, or finding a hint on a hard board, can take long enough to freeze the app, and a board edit cannot interrupt it. The technique path and the hint should run in the background. Work that is no longer wanted should be called off promptly and hand back no explanation, partial or otherwise.

Today ExplainPuzzle runs its loop to the end. It asks FindEasiestStep for a step, and falls back to GuessStep when nothing is found. FindEasiestStep walks the rungs of kLadder with no way to be called off, leaving early only once it has found a step. The board is about to carry a stop token that the finders check, so I pass one into ExplainPuzzle and attach it to the TechniqueBoard. The parameter defaults to empty, so existing callers keep working. FindEasiestStep checks StopRequested before each rung and returns false when a stop is asked.

A false return from FindEasiestStep can now mean "nothing found" or "stopped". If ExplainPuzzle read a stopped search as a dead end, it would take a guess and carry on. So right after the call it checks StopRequested and, if set, returns a default Explanation with explained false and no steps, rather than a half path. The test should confirm that a pre-stopped token gives that empty result. It should also check that a stopped finder yields nothing, and that clearing the token gives the full step again, with no half-followed work left behind.